--show-profile should print the settings a particular file will actually be encoded with, not just the profile's stored values. When a profile's H.264 level is too low for the picture it will produce, the output should show the level that picture needs. A device's rate limit should appear as the encoder's maximum rate and buffer size. Otherwise the preview misleads users about what the device will receive.

The per-file fixes I'm adding decide two things for each input. The first is whether the profile's level holds for the picture after scaling and frame rate are applied, and if not, which level to use. The second is the device's bitrate limit, which becomes the encoder's VideoMaxRate and VideoBufSize. --show-profile has to print the result of these decisions, so users can check them without running an encode. The raised level is added to ExtOptions after the profile's own level=41, so the later value should win. The printed line should therefore read level=41<CRLF>level=42 rather than replacing the profile text.

The test needs one real 1080p60 source, since the level depends on the output picture. Profile 2500 keeps that size and rate, so it needs 4.2. Profile 2102 produces 720p at 29.97, where 4.1 is still enough, so nothing should be appended. The Walkman profile 700, using MPEG-4, should show 768000 as both the maximum rate and the buffer size. Separately, the device size check should accept portrait pictures whose landscape form fits, because decoders count macroblocks rather than width and height.